The reader now opens books in a separate viewing mode, so the editor speed benchmark no longer measures the editor by default. It should put the reader into editing mode before opening books, so its figures still describe the editor. Viewing mode is benchmarked elsewhere.

Today the benchmark builds a TMainForm and opens the book with openInReader. It then waits on reader.Editor->loading() and measures opening, display lines, finding, scrolling and RTF reading against a plain QTextEdit::setPlainText load. The window now also holds a BookView, and the reader probably starts out showing the book in that view rather than in the editor. If so, the editor might never lay the book out or be shown, and the timings would mean something else or mean nothing.

The simplest fix is to switch the form into editing mode the way a user does, by calling ToolButton7Click() right after the resize and before the book is opened. I would need to check that this button really toggles into editing and is public. The switch has to happen in both places. One is the child run that reports peak memory for a single book. The other is the main run before show(), so the editor is the visible widget. The header comment should say this benchmark covers editing mode and point to bench_book_view for viewing mode.